When absences are covered, the substitute chooser can pick a teacher for an hour that his own constraints close to him, such as a forbidden hour or his free day. This holds even for a stand-by hour someone placed there by hand. Such teachers must never be proposed, so that the substitution list respects what the timetable promises each teacher.

The chooser in Day walks the teachers and skips anyone who is not a candidate, is away at that hour, or already covers another lesson then (the away and given grids). It then takes either a stand-by teacher (use equal to kStandby) or a free teacher of the class who is at school that day. Nothing checks the teacher's own constraints. A stand-by hour that sits in a forbidden slot, which can happen when it was placed by hand or by the older placement code, therefore makes its owner the first choice. A free-day teacher who has a lesson anyway can also be picked. The other files now use or_teacher_slot_closed from engine/teacher_availability.h when placing stand-by and pseudo lessons, so I reuse the same predicate here instead of reading the constraint tables myself.

I make it a hard skip inside the candidate loop, ahead of the kind-specific test, so it applies to both the stand-by pass and the class-teacher pass. A lesson with no one left still ends up listed as uncovered. I update the header comment to match. A test should put a stand-by hour in a teacher's forbidden slot and check that someone else covers it, or that the lesson is reported uncovered.